Several parts of the main window look or behave wrong. The menu bar picks up the window's own colour instead of looking like every other menu bar on the desktop. The "Hilfe" button shows only its caption, without its help glyph. In a data field's right-click menu, "Ausschneiden" and "Einfügen" do nothing while the record is only being browsed, although Ctrl+X and Ctrl+V start editing there. Some captions, including those on the print panel, are cut off at their right edge. All four should work as users expect. Each should be covered by a test so it does not come back.

These problems are all visible on the main window, so I want each one pinned in the main-window test suite with the existing fixture. A fresh window comes from started() and records come from addReceipts. The fixes themselves sit in the form, the data controls and the hover button. The tests should state the visible outcome, not the way it is reached.

For the menu bar, I take QApplication::palette(menuBar()) as what the desktop would use. I compare Window, WindowText, Button and ButtonText against the bar's actual palette. A matching palette alone could still be drawn over by a stylesheet or an autofill colour. So I also grab the bar and check one pixel in an empty spot, three pixels in from the right edge at half height, against the desktop Window colour.

The help glyph on HoverButton10 needs more than a non-null check. I check that glyph() is 16×16. Then I use the hover button's layout rule to find where the glyph must land: W div 2 − (gw + tw) div 2 − 1, where tw is the caption's advance in the button's font. A few pixels into the glyph at mid-height must be the disc colour, 0x1d5aa6. Two pixels to its left must still be the button's color(). I also pin captionX() to W/2 + (16 − tw)/2 + 4, so the caption moves right to make room for the glyph. I need the exact integer divisions here. An off-by-one in the rule would otherwise slip through.

The context menu is the subtle one. The edit builds its own standard menu, and its cut and paste actions go through QLineEdit's handling. That handling does nothing while the table browses, because the control is read-only until editing starts. The keyboard path already calls the link's edit() first. The fix is for the binding to reconnect the edit-cut and edit-paste actions when it may change the field. Cut is enabled only with a selection and paste only when the clipboard has text. A triggered action starts editing the way Ctrl+X and Ctrl+V do, and only then cuts or pastes. Rewiring the actions is better than replacing the menu, because it keeps the platform's translated texts and shortcuts. The test reaches the menu by sending a QContextMenuEvent and taking activePopupWidget(). It finds the actions by their object names, which are more stable than their translated texts, though it still checks that those texts read "Ausschneiden" and "Einfügen".

Three edge cases need covering. FlatDataEdit3 is filled by the program, so its paste must be missing or disabled. On FlatDataEdit8 with everything selected and "Zorn" on the clipboard, the table must go from dsBrowse to dsEdit and the text must become "Zorn". The memo is a scroll area, so its mouse events go to its viewport, and the menu has to be requested there. It must still offer an enabled paste once HoverButton4Click has cancelled the edit. I close each popup after use, so the next activePopupWidget() does not pick up a stale one.

For clipped captions, I walk every QLabel that does not word-wrap and has text. Its text advance must be no more than its width. Before that I open the print panel with HoverButton7Click, because its labels count too. The failure message should name the label, its text and both widths, so a failure can be fixed without a debugger. Requiring more than 30 checked labels guards against the loop silently finding nothing.

The new tests need QClipboard, QContextMenuEvent, QMenu and QMenuBar included.